When a folder on a case-sensitive disk holds two items whose names differ only in letter case, such as "Report.txt" and "report.txt", the sync engine reports both to the service. The service holds one item per name regardless of case, so the two spellings collide. One spelling should stay the service's item. Any other spelling should be held back and shown as held with a same-name error, and it should sync normally once the item beside it is deleted or renamed. Separately, renaming a file to a case-only variant of its name is dropped today, but the service should receive it as a rename.

Today RefreshEvent builds a CHANGE_ITEM and passes it down the pipeline without asking whether another spelling of the same name already exists in the folder. The engine therefore sends both spellings, and the service, which folds case, treats them as one item. There is a second, quieter fault in the pending-rename path. The ring check uses SamePath(p->local.path, p->old_path), which appears to compare without regard to case, so a rename from "a.txt" to "A.txt" counts as a return to the old name and nothing is sent. I will change that check to exact equality so a case-only rename goes out as a rename. Only a return to the exact old name counts as a no-op.

To decide which spelling belongs to the service, I have to look at the disk, because neither the index nor the journal can list spellings they have never seen. I will add a helper that opens the parent folder through SafePath::OpenFolder, walks it with readdir, and collects names that match ignoring case. It keeps only real files and folders: it uses fstatat with AT_SYMLINK_NOFOLLOW so links never count. The owner among those spellings is the name the journal (QCSyncDB) holds, else the name the index holds, else the smallest name in byte order. Any item that is not the owner is a twin. The check has to climb from the root down, because a file under a twin folder is itself out of the sync. Listing every folder on every event would be costly, so I list only where needed. That means where the index or journal spelling differs from the path part, or at the last part when the caller says a collision is already known. A folder above that the index does not know is new, and its own event has already decided whether it is a twin.

The new TakeCaseTwin step runs right after RefreshMakeItem and handles the lifecycle. A rename of a held twin never belonged to the service, so it becomes an ADD under the new name and is then checked again. A delete or not-found of a twin is simply forgotten. A delete of a non-twin releases the twins beside it, and so does a rename, from its old path: each released twin is cleared and re-notified as an ADD, so it can take the free name. Events that carry src_path skip the disk check. When a rename is held back, the cloud still has the item under its old name, so I mark the old path FILE_STATUS_NOT_DOWN.

The held state lives in the cache as a separate map keyed by exact path, and it survives ClearAllCache because the disk created it, not the cloud. Listings append these records with status 4 and SameNameNode. CompareOfflineByList also needs changing: it counts lowercase spellings in the scan and asks IsLocalCaseTwin with collides set, because both names may be new there and neither store can break the tie.

Some edge cases need care. When both spellings appear at once with no history, byte order decides, so the uppercase name usually wins. When the owner is deleted, the twin must come back as an add, not linger in the held state. A folder twin hides its whole subtree, so IsCaseTwin checks prefixes as well as exact paths.

Tests should cover the following. With two fresh spellings, only the byte-order-first one is sent. An existing journal spelling keeps ownership against a new spelling. Deleting the owner releases the twin as an add. Renaming a twin produces an add at its new name. A case-only rename of a synced file reaches the service. Symlinks never count as twins. Files under a twin folder are held too. An offline scan with both spellings holds back exactly one.